Code that talks to SQLite goes through more than one prepared-statement helper. The import/merge code has its own statement class and error helper. The row-editing code has another, and it also calls the raw sqlite3 API directly for binding, stepping, reading columns and fetching the last inserted rowid. The table description for JSON import depends on the transfer code only to name its statement type. I want one shared way to prepare, bind, run and read statements and to get SQLite's error text, used everywhere. Behaviour and error messages must stay exactly as they are.

In this file, `Table::Bind` takes a `Transfer::Statement&`, and the header forward-declares that class inside `namespace Transfer`. The only reason the JSON table description knows about the transfer module at all is that one parameter type. Meanwhile the merge code uses `Transfer::Statement` and `Transfer::LastError`, but still calls `sqlite3_column_int` and `sqlite3_last_insert_rowid` itself. The row writer works a different way: it uses `QuerySql::Statement` with `.get()` and the raw `sqlite3_bind_int64` and `sqlite3_step`. So we have two wrappers that overlap and a layer of raw calls underneath both.

I'm putting this behind one neutral wrapper that every caller includes directly. It needs validity, typed binding, `Run`, `Next`, column reads, a failure flag, the last error and the last insert key. The header then includes that wrapper instead of forward-declaring a transfer type, and `Bind` takes the shared statement. I could have kept `Transfer::Statement` and pointed the row writer at it, but that would tie row editing to import code for no reason. Keeping `QuerySql`'s version has the same drawback in the other direction. A small dedicated module is the cleaner dependency.

While I'm in the reader-facing code, the reader's error-raising call becomes `Reject` rather than `Fail`. It sits right next to `Failed()` and `Error()`, and the old name reads like the query for those. The new name makes clear that this call records a problem with the input at an offset. I need to confirm that the reader already exposes `Reject`, or that it is renamed there in the same step. Every call site in this file keeps its message text and offset argument unchanged: the duplicate member, trailing text, out-of-range integer, unknown member and missing member cases. The reformatting is only indentation. `Reject` must still return false, because `ReadColumn` uses it inside an `||` expression as its result.

One change elsewhere needs care. The row writer's update used to step once more after a row and treat any code other than `SQLITE_DONE` as an error. With `Next` and `Failed`, a single-row result followed by end must still count as success, a second row must count as failure, and a step error must still be caught. Tests should cover these cases. A merge rejects a duplicated member, an unknown member, a missing member and an out-of-range value, each with the same text and offset as before. A value SQLite refuses still produces the "a %1 entry the catalogue refuses" message with SQLite's reason. Keys are remapped correctly when merging into a non-empty catalogue. Update, insert and delete in the row writer behave as before.